The DXF import dialog shows Vietnamese text no matter which interface language is chosen. Its window title, file filter, the "vertical axis" group box and the three axis radio buttons are all fixed strings, so English users see Vietnamese. The status-bar message set while the dialog is open has the same problem. These texts should come from the language tables like the rest of the interface, so the dialog appears in the current language. This is part of a wider cleanup of hard-coded Vietnamese strings across the program.

Today TfmOpenDWG builds its title from a file-local kTitle constant. It also sets its filter, the radio_TrucDung group box label and the axis button captions from literal UTF-8 strings, and a comment says these texts are fixed in Vietnamese in both languages. MakeDrawingImportDialog passes the same kTitle to reporter.SetStatusText. The strings come from nowhere else, so a language switch cannot reach them. Other modules are being moved to text ids for the same reason: the member-force report caption, the library headers and the drawings-written message.

I'll drop kTitle and the literals. Widget texts will come from UiText with new TextId entries: DrawingImportCaption, DrawingImportFilter, DrawingImportVerticalAxis and DrawingImportAxisZ/Y/X. The status text will come from GetText, because SetStatusText takes a std::string there. The names array becomes an array of ints, and it must keep the VerticalAxis order (Z, Y, X), because the button ids are the indices k and ChooseAxis relies on them. I need the includes for Language.h, FormTranslation.h and ShellTexts.h, which probably hold the ids. The text tables also need entries in both languages. The Vietnamese entries should keep the existing wording, so Vietnamese users see no change. The filter text must keep the pipe-separated "description|pattern" form that SetFilter parses. Translators need to know not to alter the "*.dxf" part.

A test should set each language, build TfmOpenDWG, and check the window title, the group box title and the three button captions against the table entries. It should also check that button id 0 is the Z axis. A second test should check that the status text during MakeDrawingImportDialog matches GetText for the caption. That dialog path returns early in batch mode or without a QApplication, so the test must run with a GUI application instance.